The spectrum panel's reduction tag redoes its text work every time the tag repaints. It formats, measures and lays out the reduction value and the "S - SH BAND" caption again, and the tag repaints with every curve update. The reading itself changes only a few times a second. When images are kept, the tag's texts should only be laid out again when the reading, the display scale or the language changes, so that curve repaints stay cheap.

Right now paintReductionTag works out the tag's place, then formats the reduction, translates the caption, picks legible fonts for the physical pixel scale, measures both texts for the backing width and draws them with drawText. Only the place moves with the curves. The strings, fonts, width and glyph layout depend on nothing but shownReduction, the pixel scale and the language. I'll keep those relative to the tag's centre and top, in the header as a small cache. It holds the reduction, pixel scale, language change count, backing width and two GlyphArrangements, and a tagTextsFor (pixelScale) rebuilds it only when one of the three keys differs. The pixel scale and language sentinels start at −1 so the first paint always builds it.

The layout has to match drawText exactly, which means a curtailed line justified centred in the same boxes. Drawing then only offsets the glyphs to the tag's position. The setImagesKept path stays fresh because tests count drawn texts, so its doc comment needs updating. A test should check that a repaint with an unchanged reading reuses the layout, and that a new reading, scale or language rebuilds it.